When I save, the program quietly overwrites the tournament file even if another program changed or replaced it after it was loaded. If the file was deleted, saving behaves in its own way without asking. Before overwriting another program's edits, I want to be asked to confirm, and I want those edits kept as the backup. If the file is gone, I want to be asked whether to write it there again.

Today `SaveTournamentFile` takes a `lastModified` from the caller, which is the status taken when the file was read. It names the backup from that time, so a copy that another program wrote later gets a backup name with a stale time. It also never looks at whether `path` still exists until after `MakeBackup`. I will drop that parameter and stat the target inside the function. The backup then takes its name from the file's real mtime. If the stat fails, a missing file is written fresh only when the new `anew` flag is set. Any other failure, or ENOENT without `anew`, is reported as a bare cause, the same way a failed move is reported. With no old file there is no backup to make, no mode to copy (so `Create` gets -1), and nothing to unlink on failure.

Callers change as well. The document now has to compare the file on disk against the status taken at read time, and re-read that status after a successful save. The dialog asks its questions before saving. Tests should check three cases. A changed file's backup should be named from its new mtime. A missing file should be refused unless `anew` is set. A fresh write with `anew` should leave no stray backup.